The ini read and write helpers, bacaini and tulisini, are meant to be called by their plain names, the same way the rest of the application uses them. The fuzz target still reaches them through a config namespace qualifier, so it no longer matches how the helpers are exposed and may stop building. Bring the fuzz harness in line so it keeps exercising the same checks against the helpers as they are now declared.

The harness first reads Port, user and a fuzzed section and key from a fuzzed file, and traps if any value is longer than 254 characters. It then writes the fuzzed bytes back to that file. Next it builds a known file with NAMA DATABASE=race and Port=3306 under Koneksi. It writes the fuzzed value as IPserver, and checks that the write succeeds and that the other two keys keep their values. Last, it checks that IPserver reads back without any newline or carriage return. Every one of those calls currently goes through config::bacaini or config::tulisini. Since the helpers are to be reached by their plain names, the qualifier is the only thing that has to go.

I could add a using-declaration or a namespace alias at the top of the harness and leave the calls alone. That would keep a config scope alive only in this file, and would hide from a reader where the helpers really live. Dropping the qualifier at each call site is plainer and matches how other callers probably use them. The arguments, the 254 limit and the trap conditions all stay as they are, so the fuzzer still checks the same properties.

I still need to confirm that the header the harness includes declares bacaini and tulisini at the scope the plain calls resolve to. If it does not, the harness fails to compile rather than quietly calling something else. No new test is needed, since the harness is the test. It should still pin down the length bound on reads, the success of a write, that the other keys are left alone, and that the value reads back on one line.